Three test files each carry their own private copy of a helper that caps file size so writes fail with EFBIG instead of killing the process. The copies have already drifted: one ignores setrlimit failures and has no ok() check. Tests should share one helper that behaves the same everywhere and reports whether the limit actually took effect.

Right now the ffmpeg test keeps an anonymous-namespace FileSizeLimit class, and the file-utils test keeps its own. Each one sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's rlim_cur, records whether setrlimit succeeded in ok(), and restores both in its destructor. The store-lifecycle test has a third copy that drops the result of setrlimit and stores a sighandler_t. The comments differ as well: only the ffmpeg copy says the limit also applies in child processes. I will put one version in a shared test-support header under the testsupport namespace, next to TempFolder. It will keep the ok() variant so callers can skip or fail when the limit cannot be set.

In this file the csignal and sys/resource.h includes go away, and a using declaration for testsupport::FileSizeLimit keeps the existing call sites unchanged. The file-utils test still needs fcntl, stat and unistd. The store test already has `using namespace testsupport`, so it picks up the class without changes. Because the shared class now has ok(), it is probably worth checking whether the store tests should verify that ok() returns true. Behaviour should not change, so the existing tests that depend on the limit, such as the ffmpeg output tests and the fileutils EFBIG tests, should still pass without edits.